Reading the finger drill's key ranking from the store works differently from reading the text drill's weakest characters. Characters come through a free function taking the store. Keys need a static constructor on the tally class, and then a separate call to rank it. Every caller, from the record window to the benchmark and the tests, has to repeat that two-step dance. The key ranking should be reachable the same way as the character ranking: one call on the store that returns the ranked keys.

Today KeyTally carries a static fromHistory that walks store.forEachTotal over History::kFinger, adds each key's met and wrong counts, and returns the tally. Callers then call ranked() on it themselves. weakestIn, meanwhile, is a plain namespace-level function beside the tallies. That makes the two read paths asymmetric. The tally class also ends up knowing about the store, though otherwise it is just an accumulator fed by add. I want a free function that sits next to weakestIn in the header and hands back the ranked QList<KeyScore> directly. It should do the same forEachTotal walk and end with tally.ranked(). The static member goes away instead of lingering as a second route. I could keep fromHistory and have the new function call it, but two ways in for one thing is exactly the clutter I'm removing. Behaviour stays the same: same totals, same ranking.

Callers need updating: the record window's refresh, the timing loop in the benchmark main, and the ranking test. Other users of fromHistory may exist, so I'll grep. While I'm in the source file, I'll move the median helper up into the first anonymous namespace next to codePoint, so the file has one helper block instead of two. The existing key-order test already pins the result. It expects space first at 1 of 2, then a and s both at 1 in 3 with a ahead on more wrong strokes, then d with none wrong. It only needs to call the new function and still produce that order.